In the journal summary screen, clearing the title search while a volume is being edited brings back the volume search and clear buttons. Someone could then start a new search in the middle of an edit. Those controls should stay disabled until the edit ends. The title search itself should still reset normally.

Today `sum_journal::clearTitles()` resets the title list and then enables `search_sumj` and `clear_sumj` without any condition. It was written for the idle case, where clearing titles returns the user to a clean search state. But `clearTitles()` can also run while `mode_` is not `Mode::Idle`. One way is picking a volume with no issues, pressing Cmdedit, then Cmdclear. In that case the volume search reappears underneath an open edit. The same function already sets `Text2` read-only with `mode_ != Mode::Idle`, so I will gate both buttons on `mode_ == Mode::Idle` in the same way. I prefer this to re-disabling them afterwards in the Cmdclear handler, because it keeps the rule in one place for every caller.

The test scenario I'm adding opens the screen and clears the volume search. It then lists titles and selects row 13, which should be a volume without issues. Finally it presses Cmdedit, then Cmdclear. The test should confirm that both buttons stay disabled after the clear while the edit is still active.